The main form's dialogs still use Qt's static QMessageBox helpers. These are the question asking whether to discard unstored changes and the warning about missing connection settings. They should look and behave like the application's other message boxes, so that prompts and warnings are consistent everywhere.

Right now AskDiscardChanges calls QMessageBox::question with Yes and No buttons and No as the default. It returns true only when the result is Yes. ConnectBtnClick uses QMessageBox::warning to report what MissingSettingsMessage builds from the missing service settings and the settings file name, then returns early. Both go straight to Qt's static helpers, which skip whatever shared presentation the project's ShowMessage helper probably applies. I want to route both through ShowMessage and pass the icon explicitly: QMessageBox::Question for the discard prompt, QMessageBox::Warning for the settings notice.

The semantics must not change. Yes|No, the default No and the comparison against QMessageBox::Yes stay exactly as they are, so Escape or Enter still means "keep changes". For the warning I pass no buttons, which probably gives a plain OK box, as before; I should confirm ShowMessage's defaults. The null settings_ fallback to an empty QString stays. A test should check that AskDiscardChanges returns true only on Yes, and that ConnectBtnClick still stops when settings are missing.